In the test TwoVersions.DataSetsDomainByDomainAndLeftAsTheyWere, the expected-output expression splits kTableDifferences and the following "changed RB" string literal across two lines for no reason. The expression should follow the project's usual formatting, so the file stays consistent and formatter runs produce no churn.

The expected string is assembled by concatenating a std::string built from adjacent literals with kTableDifferences, then the "changed RB scope 0 object 01: RB000001.C01 -> RB000002.C01\n" literal, then kRebaDifferences and further literals. Right now kTableDifferences and the RB literal each sit on their own line. That is only a layout quirk. It probably comes from an earlier edit that was never reformatted, and the formatter would pack these two operands onto one line within the column limit.

I join the two operands onto a single line and leave every other line of the expression as it is. The order of the operands and the text of the strings stay exactly the same, so the expected value does not change and the test asserts the same thing as before. Nothing else in the file needs to change. The main risk is a typo in the literal while moving it, so I check that the RB text is unchanged character for character.